The tests for the media builder and the pack tool have grown redundant. One test builds the media set a third time just to check a scale-1 config. A popen-based helper exists only to read one listing. Manual `rm -rf` cleanups duplicate what the temporary-directory fixture probably already does. Some assertions repeat what others already prove. A separate refusal test rebuilds a scratch folder for three checks. I want a leaner suite that still pins the same behaviour: determinism, scale-1 config, saved-game safety, round trip and refusals. It should have fewer builds, fewer helpers and clearer failure messages.

Right now `WritesTheSameBytesEveryTime` builds into `a` and `b` and compares every set file byte for byte. It checks the default `config.tll`, then runs the builder a third time with `--scale 1` into `b` to check `"0 1 240 320\n"`. After that it compares `one.png` between `a` and `b`. That last comparison now runs against a `b` rebuilt at a different scale, which muddles what the test claims to show. `RebuildingLeavesAPlayersSavedGameAlone` already runs `media --scale 1 --out` on its own folder. So the scale-1 config check belongs there, and the extra build can go. The PNG comparison then really compares two default builds, and the test is one full media build cheaper.

The PNG checks say the same thing three ways. A `find("\x89PNG")` magic test is redundant once `IMG_Load` succeeds on the file. Two separate `EXPECT_GT` calls on width and height can become one expectation that streams `sheet->w x sheet->h`. A failure then reports the actual size instead of two bare comparisons. I keep the byte-equality check between the two builds, inline, without the temporary `png` string.

The `capture` helper exists only so the round-trip test can read the output of `pack list`. It needs `<cstdio>`, popen and pclose, and it merges stderr into the result. I would rather use `std::system` with stdout redirected into a file inside the temp dir, then `read_file` it. That checks the exit status as well, which `capture` ignored. It also drops the helper and the include, and the listing assertions (`b.bin`, `3 entries`) stay the same. One edge is that only stdout is captured now. That is what a listing should go to anyway, so a tool that prints the listing to stderr would now fail, and that is fine.

The separate `BrokenOrHostilePacksAreRefused` test makes a fresh `temp_dir` and writes a ten-byte `p.pak` only to try a bad index, an escaping name and a missing index. The round-trip test already leaves a `p.pak` of thirteen bytes in its folder. The "b 4 20" entry still runs past its end, and the "../escape" entry still lies inside it. So I fold those refusals into the round-trip test, renamed `CreateListAndExtractRoundTripAndRefusals`, with a short comment naming the three cases. I still need to check that the later refusal lines don't depend on the old ten-byte contents.

The `run("rm -rf ...")` calls after extraction and after the levels check are housekeeping. The fixture probably removes its directory when it goes out of scope, so they add nothing. One caveat is that the `out` directory now survives into the refusal section. The later extract goes to `x`, not `out`, so nothing collides. In the levels test the `before != after` gfx.pak comparison is weak: any rewrite passes it. The surrounding assertions, on `cont.tll` and the pictures present in `x/`, probably pin the real effect. I will confirm that before dropping it.

What the tests must still pin down is this. Two default builds are byte-identical and give `"0 2 480 640\n"`. A scale-1 rebuild over an existing folder gives `"0 1 240 320\n"` and leaves the save and the symlink target alone. The pack tool round-trips content, lists three entries, and refuses reserved or duplicate names, out-of-range entries, escaping names and a missing index.